When a profile's password is kept in the desktop keyring rather than in the saved settings, checking for headers or deleting marked messages starts a session with no password. Both commands should first get the password from the keyring and start nothing if it cannot be had.

Today onHeader and ConfirmDeletion in SessionCommands copy m_services.profiles.settings into a local ProfileSettings and go straight to settingsComplete and the session. Nothing reads a keyring-held password into the profile first, so that copy probably lacks it. I call fetchKeyringPassword(&m_desktop, m_services.profiles) from the KeyringPrompt header in both commands. In onHeader it sits after the desktop reset. In ConfirmDeletion it sits after the one-session-at-a-time guard. In both it comes before the copy, so the copy picks up whatever it loads. On a false return I return quietly. That reads as the helper having already told the user or the user having cancelled, but I still need to confirm that in the helper.

Putting the call inside settingsComplete would be the wrong fix. That is a pure check, and a prompt tied to m_desktop belongs in the commands. Other entry points that start sessions still need a look, since they may need the same call. Tests should pin down three things: a keyring password ends up in the session's profile, a failed fetch starts no session, and a password already in the settings still works.